The capital gains report gets slow and memory-hungry on big ledgers, around a million trades. It reads every trade company by company and then has to re-sort the whole list of sales by date before anyone sees it. The report should come out the same, with holdings by symbol, sales by date and yearly totals by company, but cost less time and peak memory at that size. The note about skipped trades also calls every skipped trade "incomplete", which does not fit all of the reasons given. It should just say they are left out of the report.

Today kGainsTradesSql orders the trades by CompanySymbol, Date, rowid. GainsCalculator::add keeps one company open at a time. When the symbol changes, closeCompany pushes a Holding, resets the lot deque and running totals, and a symbol or date going backwards throws. Sales are built in a local SaleGain and pushed as they happen. Each one carries a vector of lot dates that joinLotDates later joins into text. Because sales arrive grouped by company, finish builds an index permutation, stable-sorts it by date and moves every SaleGain into a new vector. At a million trades that means a second full copy of the sales plus a sort, on top of a query that has to order by symbol first.

The cleaner fix is to read the trades in the order the report needs them, by Date and then rowid, and keep per-company state instead of one open company. I will keep a map from symbol to a Company struct holding its lots, heldShares, heldCost, realized and a realizedByYear map. add then only checks that dates do not go backwards and works on m_companies[trade.symbol]. Sales come out in date order already, so the re-sort and the spare vector go away. I could have kept the symbol order and sorted the sales more cheaply, but the extra copy and sort are the cost itself. finish gathers pointers to the symbol keys, sorts them, and builds holdings and the year-by-company map from that sorted list. That keeps holdings and yearly summaries in symbol order whatever the map's own order is.

A few smaller savings fit in. Sales are emplaced straight into m_report.sales. The lot dates are appended to a space-separated sale.lots string as the FIFO loop takes each lot, so there is no per-sale vector and joinLotDates can go. readGainsReport asks for count(*) first and passes it to expectTrades so the sales vector can reserve once. That is only a hint, so a bad_alloc or length_error from reserve is swallowed. Most rows now share a date with the row before, so readRow takes the last accepted date and skips isIsoDate when the text matches it. Skipped rows never update that date, so an invalid date cannot be carried forward as valid.

One edge case needs care: the order of sales within a single day changes. The old stable sort left same-day sales ordered by symbol and then rowid. Now they follow rowid alone. I think entry order is the more natural reading, but it is a visible change, and any test expecting symbol order within a day will need updating. The out-of-order error also loses the symbol, since only the date is checked now, and its message changes to say "date order". finish must clear m_companies and m_lastDate so the calculator can be reused. Whether Trade has an index that helps ORDER BY Date, rowid still needs a look.

Other places need attention too. Callers of joinLotDates, and anything reading lotDates, probably need to switch to the lots string. The skipped-trades note drops "because it is incomplete" in favour of "left out of the report", because reasons like "neither a purchase nor a sale" are not really incompleteness. A benchmark for both cost methods at 10k, 100k and 1M trades, with peak RSS and a bare twin running kGainsTradesSql, would show whether the change pays off.

Tests should pin down several things. Holdings, yearly totals and per-sale cost should match the old results for mixed symbols, for both FIFO and average cost. Sales should come out in date order, with same-day sales in rowid order. The lots text should read as space-separated dates. add should throw on a date that goes backwards. The new note wording should appear for one and for several skipped trades, and a bad date following a good one should still be skipped.